Opening several grouped-sum queries over the same table costs one full table read per query, because each grouped-sum plan carries its own ready-made scan text. Callers need to open a batch of recordsets in one read and get exactly the rows and types they would get opening them one by one. Any error should be the first that one-by-one opening meets.

Today PianoSomme holds a finished `scansione` string: SELECT of the grouped columns in Group by order, then the summed columns, FROM the table, with an optional WHERE. That text is fixed per query, so two plans over the same table cannot share a scan. The key reader in Gruppi also assumes the grouped columns sit at positions 0..n-1 of the statement. I am breaking the plan into its parts instead: `testo_tabella`, `testi_gruppo`, `argomenti` with `testi_argomenti`, and `condizione`. A caller can then build one SELECT over the union of columns and map each plan's columns to their positions. Keeping the single string and parsing it back apart would be fragile. The Where condition still has its leading whitespace trimmed.

Gruppi::Trova then needs the column indices as an argument. Text keys can also be held as views valid until the next step, since the column is read as the text it is and never converted. The translator has to fill the new fields in place of the scan text. Its test should check each piece separately. The behaviour test should open all the queries together, with a plain table and a count query mixed in, and compare the rows with opening each one alone. It should also check that a missing field 'X' raises the first error.